The live-monitor window code assumes its two scroll bars, g_lm_sc_h and g_lm_sc_v, always exist. They do not. The bars are only created when the window is built from its description, and they are gone once the window closes. If a resize, redraw, adjust or click-to-scroll arrives outside that period, the code hands a null control to the Control Manager calls. The window code needs to treat missing bars as simply not shown, so these paths stay quiet instead of failing.

Right now setup_size_of_lm_win calls HideControl on both bars with no check. update_lm_window reads IsControlVisible on each bar to decide whether to draw the corner box. lm_click_scroll uses the same visibility test to decide whether to enter its mouse-tracking loop. adjust_lm_win returns early only when g_lm_win is null. After that it goes on to lay out and configure the bars as if they exist. Every one of these reaches a null ControlRef whenever the window exists but its bars are not made yet, or have already been torn down.

I'll add a small __shown helper that returns false for a null bar and otherwise asks IsControlVisible. That gives a missing bar the natural meaning of "hidden". update_lm_window and lm_click_scroll use it. Drawing then skips the corner, and clicking skips the drag-scroll loop. lm_click_scroll also requires both bars to be present before looping, because the scrolling inside probably touches both of them. setup_size_of_lm_win hides each bar only if it exists. adjust_lm_win bails out unless the window and both bars are present, because sizing one bar without the other makes no sense. I'm not wrapping null checks into every call site of the Control Manager layer. Keeping the checks in this file makes the lifecycle rule visible where the globals live.

Edge cases: only one bar present, which adjust_lm_win and the click loop treat as no bars. The window closing during StillDown is already handled by the g_lm_win check in the loop. A test should drive setup, adjust, update and a click with both bars null and expect no crash and no scrolling. It should also check that once the bars exist and are shown, the corner box is still drawn.